The struct that describes one command-line option (its name, value placeholder, help line, setter and short name) is called `OptionSpec`. Its own header comment calls it a row, the option tables are built as lists of rows, and the helper functions already name their statics `row`. The type name says something else, so a reader has to translate between "spec" and "row" everywhere. I want one name for the concept across the parser, the help, the plan reader and the tests. Nothing about how options parse or what users see should change.

Today the option parsing code works on `OptionSpec` values. `ApplyDefaultPrinter` walks the two link options and the language option, looks each up with `FindOption`, and applies printer defaults through the row's setter. `AcceptedOptionNames` collects the names. `AsksForHelp` scans for `--help` and skips a value when `TakesValue()` is true. `ParseCliOptions` looks each argument up, checks whether it takes a value, records it in `given`, and either stores the text in `extras` or calls the setter. All but `AcceptedOptionNames`, whose loop variable is `option`, name their local `spec`. Meanwhile the header describes the struct as "this row", `LanguageOption` keeps a static called `row`, and `OptionList` is the table of rows. Two names for one idea is the only problem. The behaviour is fine.

I'll rename the type to `OptionRow` and rename the locals from `spec` to `row` to match. The other route would be to make the comments say "spec", but the tables really are tables of rows that the parser, the help page and the suggestions all read. "Row" is the word the code already leans on, so the type should follow it. I am not adding an alias for the old name. A stale alias would keep the two-name problem alive, and a clean break lets the compiler find every spelling I miss.

The rename has to reach everywhere the type appears. That means the struct, the `OptionList` alias, both `FindOption` declarations (the free function and the `CliCommand` member), and the shared factories: `LanguageOption`, `OutputOption`, `JsonOption`, `QuietOption`, `StrictOption` and the send command's `TimeoutOption`. The plan reader's `Settings` also holds a pointer from `FindOption` and pushes `*spec` into `given`, so it gets the same treatment. The parser test builds `OptionSpec{...}` literals and needs updating too. While I'm in the command-table file I'll tidy its include order, but I'll keep everything else as it is.

The main edge case is anything outside the compiled tree that spells the old name. Build scripts are unlikely to, but docs or other tools should be grepped. The rename must not touch aggregate initialization order or field names. `name`, `value`, `meaning`, `set` and `shortName` stay put, so the brace initializers keep working. I also need to keep the comparisons exactly as they are, like `row->set != shared.set`, `std::string(row->name) == "--help"`, and the `i + 1 >= args.size()` bound.

No new test is needed, since nothing behaves differently. The existing `JobOptionsFillTheContext` test, once it builds with `OptionRow`, pins that the parser still fills the context. A clean compile plus the current suite passing is the real check that nothing still refers to the old name.